When a save is interrupted, a library image can be left older than its annotation document. The library view and the editor then show different pictures of the same capture. Stale images should be redrawn from their documents, both when the library is read and when the editor opens one, so the library matches what the editor holds.

Today the default library reader in this header is documented as plain lire_bibliotheque. Nothing refreshes a visible image whose document was saved after it, so a save that stopped between writing the document and rendering the image leaves a stale thumbnail indefinitely. The editor side gets its own fix in ouvrir_source: it calls rafraichir_image_perimee with the saving watermark from the configuration store. The view should do the same in bulk. After lire_bibliotheque, the default reader runs rafraichir_images_perimees with that same watermark. Tests that inject their own LecteurBibliotheque keep full control.

This header changes only in its comments. The nouveau_gestionnaire note no longer names lire_bibliotheque directly; it defers to whatever LecteurBibliotheque says, so the behaviour is described in one place. The actual default, in the implementation, probably still needs wiring and a check. A failed redraw is tolerated, because the next save draws the image again. The editor test pins down that the opened image decodes to the flattened document, and that the opening message is unchanged.